Each download builds a fresh quote list sized for a whole page and throws the old one away. That memory goes back to the system, and the next download has to fault it in again, so parsing the option pages costs more than it should. The parse benchmark makes the same fresh list every iteration, so it neither measures nor guards the way a download ought to reuse memory. I want the benchmark to reflect how a download actually works, with a tighter bound against the marker scan and a check that parse cost grows with page size the way the scan does.

BM_ParseOptionPages makes a new QuoteList on every iteration, parses the calls and puts into it, checks that the row count is twice rowsPerPage and matches list.count(), and then passes it to DoNotOptimize. It is compared with BM_PriceMarkerScan at a factor of 5. Once the download keeps a list alive between downloads, filling it, swapping it with the shown list and clearing the list it replaced, this benchmark no longer measures what a download does. It also cannot catch it if that reuse stops working.

So I keep two lists, shown and next, outside the timing loop. Each iteration parses into next, checks rows against next.count(), swaps shown and next with std::swap, clears next, and hands shown to DoNotOptimize. Clearing after the swap matters: otherwise the following parse would append to old lines and the count check would fail. I also have to include <utility> for std::swap. Using a static list or a single reused list would not reproduce the swap, and the swap is what the download relies on.

With reuse in place I tighten the ratio from 5 to 4. I also add PELGRANDIX_COMPARE_GROWTH at 1.2 so that parse cost has to scale with the 1 and 10 page arguments roughly the way the marker pass does. That should catch per-download refaulting or any nonlinear behaviour. Correctness of reused lists, meaning matching output from a fresh list and texts that stay intact, belongs in the option-pages unit test and not here.